A database file that another program is only reading must stop the start with a clear reason. That is the case of a viewer holding an open read transaction on a file in the rollback-journal mode. Today the test of unwritable files covers only an exclusive lock and a read-only file. The read case should give the same "locked by another program" message and must never be reported as a damaged file.

The unwritableFiles test opens a second connection to a sound file and puts an obstacle in front of it. For "blokada" it runs BEGIN EXCLUSIVE. Otherwise it tries to make the file read-only and skips when the file system keeps it writable. Then it checks that the Baza start reports the expected reason. A plain reader is missing. In the rollback-journal mode, an open read transaction holds a shared lock. That lock blocks our writer just as an exclusive one does, but it is a separate path that the code may classify differently. It could be reported as "cannot write", or even as damage.

I am adding an "odczyt" row. It expects the same "jest zablokowany przez inny program" text. The obstacle is a BEGIN followed by a SELECT count(*) FROM Regulatory that is actually stepped with q.next(), because a deferred BEGIN takes no lock until a read happens. The test needs BledyBazy.h, probably for the error texts or codes that the lock classification uses. The production side probably needs a look to make sure a busy result from a shared lock is treated as a lock.